The POSIX and Windows platform layers each carry their own copy of the same logic: choosing the temporary directory from TMP, picking the starting number for temporary file names, ASCII case folding, and the case-insensitive name ordering. The copies differ only in small platform details, so a fix made in one can easily be missed in the other, and none of this logic can be tested without going through the file system or the process environment. I want that logic written once, shared by both layers, and testable on its own, with the drivers' observable behaviour unchanged.

The POSIX layer's `temp_directory` reads TMP and converts it with `os_name`. It accepts the value if `is_directory` says so, then retries with surrounding double quotes stripped. After that it falls back to `SYSTEM_TEMP_DIR` and finally to `CURRENT_DIR`. The Windows layer does the same with `DRIVE_ROOT` as the fallback and no name conversion. Each file also has a `next_temp_number` that seeds a static counter from the process id times 7919 plus `time(nullptr)` and returns it modulo `TEMP_NUMBERS`. Both also define `fold_case` and `less_ignoring_case_then_bytes` byte for byte. The duplication is the problem. So is the fact that the decisions are tangled up with `stat`, `getenv`, `getpid` and the clock, which makes them hard to test directly.

I'm moving the pure parts into a shared portable header that both layers include. The temp directory choice becomes `choose_temp_directory`, taking the optional TMP value, the platform's fallback directory and the directory predicate. Each layer keeps only what differs. POSIX passes the `os_name`-converted value, `SYSTEM_TEMP_DIR` and its `stat`-based `is_directory`. Windows passes the raw environment value, `DRIVE_ROOT` and its own predicate. Passing the predicate in, rather than having the shared code call the file system, is what lets a test drive the choice with a fake set of directories. For the numbering, `next_temp_number` takes the process id and the modulus as arguments. Each layer supplies `getpid()` or `GetCurrentProcessId()`, and the shared code owns the seeding and the counter. With that, `<ctime>` leaves both platform files.

I considered keeping per-platform wrappers and only sharing the case helpers. The temp directory fallback, including the quote retry, is exactly the kind of detail that drifts between copies, though, so it belongs in one place. I'm shortening the comment on both `temp_directory` functions to describe the order only: TMP, then the platform fallback, then the current directory. Whether a quoted TMP is still retried unquoted is now decided entirely inside `choose_temp_directory`. I need to make that decision deliberately there and not lose it by accident.

For case folding, `glob_matches` switches from the local `fold_case` to the shared `to_lower`. This has to stay ASCII-only, mapping 'A'–'Z' and leaving every other byte alone, or pattern matching changes for non-ASCII names. `less_ignoring_case_then_bytes` is probably still used for sorting directory listings in both layers. Those call sites need a look to make sure they resolve to the shared version with the same tie-break: folded comparison first, then plain byte order, so names differing only in case still sort deterministically.

Edge cases for the directory choice: TMP unset, TMP set but empty, TMP naming a missing directory, TMP of a single quote character (length below two, so no stripping), and the fallback itself missing, which must yield the current directory. On POSIX the conversion happens before the check, so the chooser sees the converted name. The `create_temp_file` loops keep their shape: up to `TEMP_NUMBERS` attempts, `O_EXCL` or `CREATE_NEW`, and retrying on an existing name.

Tests should pin the chooser's order with a fake predicate, including the quote case, whichever way I settle it. They should check that `next_temp_number` always stays below the modulus and advances between calls. They should confirm that `to_lower` touches only ASCII capitals and that the ordering puts "a" and "A" together but distinguishes them by bytes.